Number's numeric accessors (longLongValue, unsignedLongLongValue, doubleValue) and isUnsigned are all out-of-line calls. That holds even when the accessor only reads a stored integer or double. These accessors are read on hot paths, for example for every element of a large decoded array, so the extra calls cost time. The accessors should be cheap for callers to use. Their results must not change: floating-point values saturate, NaN gives 0, and unsigned values wrap when read as signed.

Right now the source file defines isUnsigned as a switch over the five unsigned NumberType values. longLongValue clamps doubles: NaN gives 0, values at or beyond ±9.2233720368547758e18 give INT64_MAX or INT64_MIN, and integers are cast from v_.i. unsignedLongLongValue handles NaN and values <= 0 (negatives go through a long long cast), saturates at 1.8446744073709552e19, and otherwise casts the double, while integers return v_.u. doubleValue returns v_.d, or converts v_.u or v_.i depending on isUnsigned. The common cases are a union read and maybe a small switch, but because these live in the source file the compiler can't inline them at call sites.

I'll define isUnsigned, longLongValue, unsignedLongLongValue and doubleValue in the class body. The double-clamping logic moves into two protected static helpers, longLongFromDouble and unsignedLongLongFromDouble, which stay in the source file. I could inline everything instead, but that would put the std::isnan checks and the magic thresholds in the header and bloat every caller. Only the floating-point branch needs them. The helpers' bodies must keep the existing comparisons exactly, including the odd negative path for unsigned and NaN giving 0. The note about unsigned wrap moves with longLongValue. The decoder test already compares doubleValue with strtod over many texts. I'd also want tests for the saturation boundaries, NaN, negative doubles read as unsigned, and doubleValue of unsigned values above INT64_MAX.